A project file's kind is stored as free text and compared against string constants everywhere. A misspelled or unknown kind compiles without complaint and then quietly fails every comparison. File kinds should be a fixed, compiler-checked set, so that tools, editors and tests can only assign and compare real kinds.

Right now `MakeProject` builds its sample tile, sprite and map entries by assigning `std::string(kinds::Tile)`, `std::string(kinds::Sprite)` and `std::string(kinds::Map)` to `ProjectFile::Kind`. So `Kind` is a `std::string`. Editors compare it against `kinds::*` string views, and helpers such as the map editor's `scrollStrip` take a `std::string_view kind`. Nothing stops a caller from passing any text. A typo would just make a strip skip everything, or an editor lookup miss.

I'm making `Kind` an enum type, `FileKind`, and replacing every construction and comparison. Here that means assigning `FileKind::Tile`, `FileKind::Sprite` and `FileKind::Map` directly. Elsewhere the sprite and map editors, `RegisterEditor`, `scrollStrip` and the test fixtures' `add` helper change their parameters to `FileKind`. I'm not keeping the string constants with extra validation, because that check would only happen at runtime. The kind probably still has to be written as text on save and read back on load, and that mapping needs a look so it keeps existing project files readable. The existing tests, including the label-name cases by kind, should still pass. A round-trip test should check that each kind saves and loads unchanged.